CSV export checks every cell for the separator, quotes and line breaks. On large numeric tables that check costs time, even though numbers, dates and times usually cannot contain a comma or semicolon. Export should get faster. The output must stay correct when the chosen separator is a character that numbers or dates are written with.

Right now `WriteCsvFile` calls `quoteCsvTail` after appending every cell, whatever the column type. Numbers, dates and times are written only with digits, letters and ". : + -". So I can decide once per column whether the check is needed. A column skips it only if it is typed and the separator is plain. Typed means an index column, or a vector type from `KBool` through `KTime` that is not `KChar`, `KSym` or type 3 (unclear, probably text-like). Plain means the separator is non-empty and has no letter, digit, '.', ':', '+', '-' or space. When `NumberLocaleFormat` is on, numeric columns from `KShort` to `KFloat` keep the check, because locale group separators could clash with the separator.

The risk is silently wrong output when the separator is one of those characters. The test should use "." as the separator on a float column and a date column. It should expect "1.5" quoted and 2 left bare, and both dates, written as 2000.01.01 and 2000.01.02, quoted. After that the test sets the separator back to "," so the later checks are not affected.